Two crash tests for stored changes each begin with the same inline block. It copies the seeded folder into a fresh environment, makes the change once without dying, counts the file operations it takes, and snapshots the result. The duplication means a tweak to how the uninterrupted run is measured has to be made twice and can drift between the tests. I want this setup written once and shared by both tests, with their behaviour and assertions unchanged, so later crash tests can reuse it too.

Right now DyingAtAnyWriteOrFlushLeavesBeforeOrAfter and PowerLossKeepsEveryConfirmedChange each declare a mutable Snapshot after and a long total. Each then opens a scope that builds a dbase::MemEnv, fills it from base with copyFolder, and wraps it in a Folder. It reads env.operations() before and after kind.change(f) and stores the difference and snapshot(env). The two blocks match line for line. The only reason for the scope is to drop the temporary environment, and it forces after and total to be non-const and assigned inside it.

I plan to move this into a free helper next to expectWhole. It takes the Kind and the base env and returns the snapshot and the operation count together as a std::pair<Snapshot, long>. The callers unpack that with a structured binding, so after and total become const and can't be touched by the crash loops. That needs an include of <utility>. I'd rather return a pair than add a small struct or out-parameters. Out-parameters would keep the mutable declarations I'm trying to get rid of. A struct would be a new type for what is just two values read once. The helper builds its own MemEnv, so base stays untouched, just as the scoped copy left it.

Nothing in the assertions changes. ASSERT_NE(before, after), ASSERT_GT(total, 3) and the k loops from 0 through total keep reading the same values. The existing parameterised tests already cover the behaviour. The check that matters is that both still pass for every Kind with the same operation counts, which shows the counting window still wraps only kind.change.